The rename dialog of the players editor finds its opener by searching the top-level windows for one named "frmPlayers". It reads that window's controls by name and calls back into it by method name. Any mismatch only shows up at run time, and the dialog cannot be used or tested without such a window. The dialog should be handed the team, shirt and name it shows, plus what to do on OK.

Today frmNewPlayer's Form_Load looks among the top-level widgets for a window named "frmPlayers". It then pulls the current text of cboTeam and the current item of PlayerList from it. cmdOK_Click calls PlayerList_AfterLabelEdit through QMetaObject::invokeMethod with a string name. Every failure becomes an ObjectMissing error at run time. That is why frmPlayers has to mark the method Q_INVOKABLE, and why the test builds a fake window carrying the same object names. The coupling is hidden and brittle.

I will have frmPlayers::PlayerList_DblClick pass everything in directly: the team text, the row's shirt and name, and a callback that calls PlayerList_AfterLabelEdit(0, name). The dialog stores these before loading, so it no longer knows about the editor. I will keep the existing rule that an empty name on a vacant shirt does nothing. If no current row exists, DblClick returns early. After that, Q_INVOKABLE can go, and the header comment should say the dialog calls the method from its OK. The test should drive the dialog modally and check the caption, the name shown, and which renames reach the callback.